The register's "Prin&t" command still only says the check register report is not available yet. The report should actually be produced, and it needs the same bank list, in bank-name order, that the register builds when it opens, without copying that loading logic.

Today `ActivityRegister::open` reads the bank list itself. It pages through a `View<APbnk>` on `APBNK_KEY_BANK`, 200 rows at a time. While it pushes each row it also sets `selected_` to the first bank whose `BankID` matches `rememberedBankId`. On a fetch error it saves the error, raises `Warn_RecordFetchError` and keeps whatever it has read so far. The report needs that bank list too. So I am moving the paging into a free function, `loadBankChoices`, that only clears and fills a `BankChoice` vector and returns the `storage::Error`. The warning and the selection stay with the register, and the report code can handle an error in its own way.

The remembered-bank pick becomes its own pass after loading, first match wins. An error part-way still keeps the earlier pages. An error on the first page leaves the list empty, so the "No banks have been defined." message still appears. When the bank count is an exact multiple of 200, there is one more fetch that returns an empty page. `print()` and its placeholder message go away, so whatever wires "Prin&t" to it still needs a look. Tests should check name order, paging past 200, selecting the remembered bank, and keeping earlier rows after an error.